When the browser control is hidden today, its web view leaves the window entirely, so showing the control again first shows a blank or stale page until WebKit catches up. A hidden browser control should go on rendering its page in place, so the page is already painted the moment the control is shown. While hidden it must stay invisible, must not be reachable by the pointer or hold keyboard focus, and must not swallow caption-band presses that drag the window. When a parent container is hidden, the content should still leave the window as it does now.

Right now `Control::SetVisible` walks the parents to find whether they are all shown and calls `ControlAccess::UpdateShown` with that. A control hidden by its own flag is therefore treated like one hidden by a parent, and its native content is probably unmapped. `CCefBrowserUI` makes this worse in two ways. `SetInternVisible` passes the parent's visibility straight to `ShowBrowserWindow`, ignoring the control's own flag. `SetBrowser` only shows the browser window when the control is visible, and otherwise leaves the window as the engine made it, which is shown.

A web view only produces its next frame once the previous one has been taken. Unmapping it, or skipping it during drawing, stalls the page. Setting the widget's opacity to 0 looks like the obvious fix, but GTK then skips the widget and everything inside it, so nothing draws. Instead I will add a veiled state to the node. In `NodeSnapshot` it pushes a zero-opacity layer around the background and the children. The children are still asked to draw, and the result is thrown away. Veiling also turns off `can_target` and `can_focus`. If the focus sits on the node or inside it, the focus is cleared from the root, since turning off `can_focus` alone does not take the focus away from the current holder.

This becomes an opt-in on `Control`: a protected `SetDrawnWhileHidden`. `SetVisible` and the new setter both go through a shared `ControlAccess::ParentsShown`. When a control opts in and is hidden only by its own flag, it stays mapped and laid out as if shown, but veiled. When a parent is hidden, the control leaves the window as before. Turning the option off un-veils the node first. `CCefBrowserUI` opts in from its constructor. `SetInternVisible` has to use `visible && IsVisible()`. `SetBrowser` has to hide the engine's window at once when the control is hidden.

Several edge cases matter. The veiled node must keep receiving layout, so `NeedUpdate` on the panel should still place it at the full client rectangle. Hiding the parent and showing it again must not lose the veil: `can_target` should still be off afterwards. Showing the control must restore the pixels, targeting and focusability. Picking elsewhere, for example the close button, must be unaffected. The caption band is the subtle case. In the dragging test, the page's content has its own press controller, so a press on the band is logged as `WM_NCLBUTTONDOWN`/`HTCAPTION`. With the page veiled, a drag from the band should still move the window by the same offset, but that count should not grow. That shows the hidden content no longer takes the press and the library handles the drag itself.

In the window tests, `ProbeControl` needs a public wrapper around the protected setter. I also need a way to read the pixel the screen shows. I will add `PixelAt`, which translates a client point to root coordinates with `ScreenOriginOf`, flushes the display, and crops one pixel from the root with `import`. The main layout test gives the content a magenta draw function that counts its calls, and gives it focus. Then it hides the probe and checks these things: the content is still mapped, the focus is gone and cannot be taken back, the pixel stops being magenta, and a queued draw still runs the draw function. Picking at the centre does not land in the node, while picking at the close button still works. It also checks the layout rectangle, the parent hide and show, and the full restore when the probe is shown again.

The browser end-to-end file needs the same kind of checks against a real web view. It gets a pixel reader scoped to the window's xid and a focus helper. It also needs a polling pump, because nothing in the loop announces pixel changes, plus a probe that counts button and key releases, and an `EvalIn` that can target any view.